In the colour dialog, the embedded colour picker's fields already let Escape end the dialog as Cancel does and Return as the default button does. Its own "Pick Screen Color" button does not follow that rule: with the keyboard on it, Return presses the button rather than accepting the dialog. Wherever the keyboard sits in the picker, including that button, Return should accept the colour and Escape should cancel. The button should stay reachable and usable in the normal way.

Today AttachColourPicker embeds a QColorDialog with NoButtons and DontUseNativeDialog. It installs a DialogKeys event filter on the picker and mirrors currentColorChanged into the host dialog. The unit test only covers the red QSpinBox. A spin box does not use Return itself, so the key reaches the picker and its filter, and the dialog ends. The "Pick Screen Color" QPushButton is probably an auto-default button because it lives inside a QDialog. A focused auto-default button treats Return as a click of its own, so the key most likely never reaches our filter.

One option is to filter keys on every child widget. A simpler one is to call setAutoDefault(false) on each QPushButton the picker has when it is attached. Return then moves up to the picker the same way it does from the spin box, and Space still presses the button. One caveat: findChildren only sees the buttons that exist at attach time. That should be fine if QColorDialog builds them in its constructor, but it is worth a check. The file that does this also needs the QPushButton include.

In the test, each case gains an onButton flag. The focus target becomes a QWidget, and it is the picker's QPushButton when the flag is set. The trace now says which kind of target is in use. The test also checks that focus really sits on the target before the key is sent, so a pass cannot come from the key landing somewhere else. Escape must leave the result FALSE with the original RGB(1, 2, 3), and Return must give TRUE with RGB(10, 200, 30), for both the field and the button. A desktop test with real keys covers the same behaviour end to end.